On Windows, mouse presses on a form are routed by the native window to whichever child control lies under the pointer, and the window hides hints itself. The other backends now hand all presses to the form and let the shared layer do hit-testing and hints. Windows should do the same, so behaviour matches everywhere. Forms also need a way to start a native window drag, as a title-bar press does.

Right now FormWindow::Button hides the hint on every non-release press. It then calls ControlAt(client) and delivers the event to the widget's Control(), or to form_ when nothing is under the pointer. In the Qt backend, Send now delivers every press to the form, and the Windows hint code now shows hints only where and when the layer says. So the native side should stop choosing targets and stop hiding hints. I deliver every press to form_ with the client point unchanged, and I drop the HideHint call. The layer probably hides the hint on a press itself, but that still needs a check. It also has to find the control under the point, and I should check that it does.

The shared layer also needs a hook to begin a native window move. Running a modal move loop inside the press handler would block the press being handled. Instead I read the cursor position, release capture, and post WM_NCLBUTTONDOWN with HTCAPTION. The move then starts once the current press returns, as a real title-bar press would. Tests should check that a press over a child control arrives at the form with unchanged client coordinates, and that a posted move works after capture was held.